Tests that read the screen after a window appears depend on fixed sleeps of 300–350 ms, because Wine puts a window's pixels on screen some time after it paints. This is slow and can still be flaky. Tests should instead wait until the screen actually shows what the window painted.

Today the header declares CopyScreen and CountDifferences but nothing that waits. The callers cover Wine's delayed flush with fixed sleeps: 350 ms after the overlay appears in WaitForOverlay, in the Script thread and in the displaced-capture test, and 300 ms after TargetApp is ready. A fixed delay guesses wrong both ways. It costs time on every run, and on a slow host the screen may still be stale when pixels are compared. I'd rather poll for the real condition: the screen over an area matches what the window's own DC holds there. So I'll declare WaitForWindowOnScreen(HWND, RECT, timeout = 5000) next to CopyScreen and document that the area is in screen coordinates inside the client area.

In the implementation I'll split the BitBlt into a helper that takes a DC and its screen origin. CopyScreen then uses the screen DC, and the wait uses the window DC with the origin from ClientToScreen. The wait returns false on timeout or on a destroyed window, and an empty copy never counts as a match. The callers then replace their sleeps with this wait. Because the overlay callers pass the whole GetWindowRect, they probably rely on the overlay having no frame, so that its window rect matches its client area. TargetApp's unbounded ready spin also gets a bound of 1000 × 10 ms. A test should show that the wait returns true soon after the window shows, and false once the window is gone.